Each accessory context keeps its entries, quantities and descriptions as three separate 21-slot lists. Every caller has to pass them as three loose arguments and pick them by context in its own switch. The three lists belong together and should travel as one chosen-accessories value. That way storing and checking an accessory choice cannot mix up lists or contexts.

Right now AccessoryStore::Storable takes three List21 arguments, which are std::array<QString, 21>. ProjectReplay::checkAccessories passes them on, and checkDriveAccessories picks Drive_Accessory_Entry, Drive_Accessory_Quantity and Drive_Accessory_Description off the record by hand. Store has its own switch over SetupKinds that fills a local Lists struct of pointers into the Globals or into the current AxisRecord. It repeats what accessoryContext already knows about each context. I'll group the three arrays into an AccessoryChoice that keeps List21. Storable and checkAccessories will take one AccessoryChoice. Each AccessoryContext gets a function that returns where its choice lives. For both axis contexts that is the current record, resolved at call time and not at table build time, because the current axis changes.

Store then uses the context lookup once and returns 0 for an unknown context, the same as the old default. The Globals, AxisRecord and their readers and writers still need checking to make sure they switch to the grouped field. A test should pin two things. Store clears and refills the right target for each context, including the current axis. Storable still rejects entries that are not offered.